The GUI test sources do not follow the project's code formatting rules. They are hand-wrapped to a narrower width. Anonymous structs are squeezed onto one line. One-line helper functions are spread over four lines. Long string concatenations are broken in ad-hoc places. Running the formatter over them therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated edits. Please bring these test files into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

The About dialog tests work, but their layout is by hand. `agreementText()` is a one-statement accessor written over four lines. The table-driven tests declare their row type as an anonymous struct crammed onto a single line, as in `const struct { const char *name; ... } cases[] = {`. The expected notes are long concatenations of a path and adjacent string literals. Those are wrapped at whatever column looked right, with the line broken between adjacent literals. The disclaimer term list in `StoredAgreementSaysWhatTheDisclaimerSays` is also wrapped narrower than the formatter wants. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatter pass rewrites it.

The cause is style only. The formatter's rules want short functions on one line and a wider line limit. They want braces of a struct definition on their own lines with one member per line. They want a long binary expression broken before the operator, with the continuation indented under it. The same patterns appear in the sibling test files. Those include the `Damage` enum, the `kGuideFlags` map, the help window flag table and the caption-room helpers. So this file is one part of a sweep across the test sources, not a one-off.

I could instead adjust the formatter settings to accept the current hand layout, or fence these blocks off from formatting. The settings are plainly meant to apply everywhere, and the other test files are being brought in line the same way. Exempting this one would keep the noise for the next person. So I take the formatter's output as it comes, even where it is less compact. The exploded struct declarations are an example: they are longer but consistent.

The real risk is in the string literals. The expected notes rely on adjacent-literal concatenation, for example "...kept in " followed by "the program is shown below." Re-breaking these lines must not move or drop a space at a literal boundary, or merge pieces differently. If that happened, the expected text would change, and the `damaged` and `missing` cases would start failing, or worse, would pass against a changed message. I will check each of the `missing`, `not RTF` and `damaged` rows in the agreement tests, the stored-copy test and the language test. In each, the pieces joined in order must still spell the same sentence, with "byte 27" and the trailing "shown below." intact. The `"\n\n"` and `"\nKept text."` parts of the stored-copy cases need the same care. The braced initializers must keep their field order as well, so that `{}` still lands on `file` and the text on `note` or `below`.

Nothing outside formatting has to change. No test name, assertion, geometry such as `{16, 288, 169, 33}`, or expected message is altered. The whole file should end up byte-for-byte what the formatter emits. That way a second formatter run is a no-op, and the other files in the sweep get the same treatment.

For verification, two things matter. First, the tests in this file should still pass exactly as they did, since they check the same strings and rectangles. Second, running the formatter on the file afterwards should report no differences. If a literal boundary were disturbed, the first check would catch it through the expected-note comparisons. The second check keeps the formatting from drifting back.